Compiler error and warning texts are defined separately in each compiler source file, each in its own anonymous namespace. The same message, such as "Name expected", "\")\" expected." or "Class name expected", is written out several times, and sometimes a literal is typed straight into a call. Users search for these exact texts, and several parts of the compiler report the same mistakes. One edit should therefore be enough to keep the wording the same everywhere. The texts themselves must stay exactly as they are today, and message output must not change.

This file opens an anonymous namespace with about forty char16_t arrays. They cover NameExpectedMsg, SemicolonExpectedMsg, the overload and parameter-mismatch messages, the lazy-parameter messages, "BEGIN expected", "Type expected" and others. The statement reader and the expression reader each keep their own similar lists. Several texts, including ColonExpectedMsg, BooleanExpectedMsg, ClassNameExpectedMsg, EqualExpectedMsg and CloseParenExpectedMsg, appear word for word in more than one file. Nothing ties the copies together, so a wording fix in one file can quietly leave a different text in another. That would break the one-text-per-mistake property users depend on when they search for a message.

I am moving all of them into a single header, tvsCompilerMessages.h, that every compiler source file includes. Each entry becomes an inline constexpr char16_t array, so every translation unit sees the same definition and the linker raises no duplicate-symbol errors. An alternative is a message class or enum with a lookup table. That would force every AddSyntaxError call site to change and would add an indirection for no gain. The call sites already pass a plain char16_t array, and FormatText fills in the %s and %d placeholders, so keeping the same names lets most call sites stay untouched. I will sort the header alphabetically so duplicates are easy to spot.

In this file the local block goes away completely, and the header include goes next to the other compiler headers. One naming problem shows up: the local constant here is called MethodExistsMessage, while every other constant uses the Msg suffix. I will give the header entry a consistent name, MethodExistsMsg, and update the one use in ParseRoutineBody, where a duplicate body triggers the "There is already a method with name \"%s\"" error. The text must stay byte-for-byte the same; only the identifier changes. I need to check that nothing else still refers to the old name.

The risk is quiet wording drift. Where two files define the same name, I have to confirm the texts really match before merging them. The same check applies to every text I move. For example, CloseParenExpectedMsg ends in a period while CloseBracketExpectedMsg does not, and SemicolonExpectedMsg is "\";\" expected." with a period. Those differences have to survive, because the existing output has them. If two files had used the same name for different texts, merging them would change one file's output, so each duplicate needs a side-by-side look. The anonymous namespace in this file stays, because it still holds OldVarPrefix and probably other file-local helpers.

Outside this file, the statement and expression readers lose their own blocks and include the header. Any raw literal that repeats a listed text should switch to the constant. The statement reader's ReadExpressionStatement, which currently passes u"\")\" expected." inline, is one such spot. Other compiler source files that keep private message arrays probably need the same treatment. I also have to confirm that no file-local constant still clashes with a header name, since a local definition in an anonymous namespace would make unqualified uses in the compiler's member functions ambiguous and break the build.

Tests should pin the exact message strings users see. That means the duplicate-method error with its name substituted, a missing-parenthesis error in an expression statement, and a sample from each moved group, such as a parameter-mismatch message with its %d and %s values filled in. Existing tests that compare compiler output should pass unchanged. If any of them fails, a text was altered during the move.